Callers have no way to ask up front whether this build can synthesize MIDI at all. The only signal comes when a file is played on a build without a synthesizer, such as the browser build. A cheap query is wanted so that UI and other code can adapt before trying playback.

Right now the file compiles one of two versions of MidiPlayer::Synth, chosen by VIZIDO_HAVE_FLUIDSYNTH. The FluidSynth version holds real settings and synth handles. The other version is an empty struct whose player reports the device as missing when a file is played, and the comment says it is never silently skipped. That error is correct, but it only shows up at play time. Code that wants to grey out a music option or pick a different path would have to attempt playback, or copy the preprocessor check into its own file.

I add a free function, HasSynthesizer, in each branch of the same #ifdef. It returns true in the FluidSynth branch and false in the other. Keeping it next to the Synth definitions ties the answer to the same condition that decides which backend gets compiled, so the two cannot drift apart. The function also needs a declaration in the header, and callers still need checking. A test should assert that it returns true exactly when the build has FluidSynth.